Our test suites each carry their own fake message box and fake dice. The random walk over the sheet and its steps has a private message box and dice source, while the window tests share a different pair with a different interface. They record messages in different forms, and each file has its own hand-written escaping for failure reports. I want every test to use one shared set of scripted doubles and Qt's own quoting for reports, so there is one place to fix. The walk must stay reproducible from its seed and keep feeding steps edge-case and out-of-range dice.

The walk test defines `WalkRandomSource`, which pulls each draw lazily from the walk's `std::mt19937`. Usually that is a uniform float. One time in sixteen it is an edge of [0, 1), and one time in sixty-four it is a value outside that range (1, negative, 1.5, NaN, infinity). The file also has its own `ScriptedMessageBox`, which stores `std::string`. The window fixture header has a second `ScriptedMessageBox`, which stores a `QStringList` converted through `qtText`, and a `ScriptedRandomSource` whose draws vector the tests assign directly. Two classes share a name and a job but behave differently. That is the duplication I want gone. `readable` also escapes bytes by hand, and so does its Qt-string twin in the input walk.

I'm moving to the shared doubles that the window tests will also use. The scripted random source takes a list of draws through `script(...)` and counts them in `draws`. The message box records shown texts as Qt strings. The walk can no longer pull dice lazily from its engine, so I pre-generate dice on every `click`. Each click builds 21 draws, which is seven abilities of three dice, a full roll's worth, using a new `Walk::anyDraw`, and scripts them before the step runs. The walk's single engine still produces all of them, so a seed still replays the whole walk. An alternative would be a shared source that takes a callback. But a plain script is what the window tests need, and one shape for all tests is the point.

`anyDraw` keeps the same mix: `below(64)`, where kind < 4 picks an edge and kind == 4 picks an outside value. It uses the walk's `below` helper instead of constructing `uniform_int_distribution`s. This probably changes the sequence a given seed produces, so any seed recorded before this change won't replay the same walk. That is acceptable for a fuzzing walk, but worth knowing. I also need to check what the shared source does if a step draws more than 21 values. The old window double cycled through its list, and if the new one does too, the dice would repeat rather than fail. `reseed` was a no-op in the walk's double, and the walk never looked at reseeds, so whatever the shared one does there doesn't matter here.

Because the shared box stores Qt strings, the locked-step check has to compare `messages_.shown.front()` against `qtText(message)` rather than the raw `string_view`. Likewise the open-step report converts the shown text back with `toStdString()` before passing it to `readable`. `readable` itself now uses `QTest::toPrettyCString`, capped at the same 40 bytes, with the returned `new[]` buffer owned by a `std::unique_ptr<char[]>`. The "... (N bytes)" tail is kept. Escaped bytes will look like Qt's output rather than the old `\xNN` form, which is fine for a report.

Elsewhere, the window fixture loses its local doubles and includes the shared headers. `controlOf` moves into that fixture so both the input walk and `focusedControl` can use it. Tests that assigned `random.draws` or compared `random.drawn` switch to `script(...)` and the `draws` count. The input walk builds its dice vector and scripts it once.

For testing, the walk should still run clean across its seeds. In particular, locked clicks must still match the already-chosen message exactly after the Qt conversion, and out-of-range dice must still reach the steps. `buttonsRunTheirSteps` should still pin the exact number of draws each button consumes, through the new counter.